The benchmark never measures what it costs to read a result file while its writer is still appending to it. When a reader reads such a live file, it checks each time that the file is still the one it counted. If that check reads more of the header as the header grows, files with a large header slow down on every read during a run, and nothing would catch it. I want a benchmark row that times one read after each new timestep, with a large header against a small one, and fails when the time grows with the header size.

The benchmark builds its rows through `add`, each with a description, a baseline, a limit and a function that returns `compare(s, pass, pass)`. Two rows already work on temporary files, `rowNetCdf` and `rowNetCdfCopy`, and each one builds its own name from `TMPDIR` (falling back to `/tmp`), the `hestor-bench-` prefix and a `std::random_device` number. A third row needs a `.emb` file, so I'll move that code into one helper that takes the ending. The NetCDF rows will call it with `.nc` and with an empty ending. Their names stay the same as they are now.

The cost I want to measure is in the reader's check on a file that a writer holds open. The result-file code probably trusts a cheap look at size and times only when the file's last change lies well before the look. During a live run, every read comes right after an append, so the reader probably falls back to comparing the header it read against the one on disk on every read. If that comparison reads the whole header, the time per read grows with the header. The fair measure is therefore a ratio: the same read on two files that differ only in header size.

The easiest way to grow the header is a large mesh, but a million elements would cost about a gigabyte of memory per object. The check compares bytes whatever they hold, so I'll keep the mesh small and pad the projection text, `mesh2d.proj`, with 'p' characters up to the size I want. To set that inside `createWriter`'s callback, I need the layered fill to work on an `hsModelInfo&` that the writer owns, not on a new object. The bench-model helper therefore splits into `fillLayered` and `layeredModel`. With one layer, `noLayer - 5` goes negative, so the deepest bottom layer has to be clamped at 0. The file gets `triGrid(100)`, one layer and a single item "v" of size 1.

A small struct holds the temp file, the writer and the reader. The temp file must be declared first, so it exists before the writer opens it and is removed only after both handles have closed. The constructor creates the writer, appends the first timestep, and only then opens the reader with -1, so that the reader starts from a counted timestep. Each append writes the next float value, and a read returns item 0's value.

Inside each pass I append outside the timed part, then time only the read. The append is what makes the file live, so each timed read is one that has to deal with a freshly grown file. Before timing, I check through `checkSame` that both files give 1 at the first timestep, so the row can't pass by reading nothing. The sizes are 40,000,000 header bytes against one hundredth of that, 400 kB. The limit is 1.5, which allows some noise but would never hold for work that grows with a hundredfold larger header. The row's description gives both sizes.

What the row should pin down is that a read of a live file costs nearly the same whatever the header size. A header check that reads the whole header would put the ratio far above 1.5. I do not check that the reader actually sees each new timestep the writer appends, since the first-timestep check is what tells me the reader works on these files at all.